The backup program has no way to tell, from the command line, whether every configured database actually has a recent and usable backup. An operator or a monitoring script has to look through archive folders and the job log by hand. I want two commands: `--status`, which gives a per-database summary for a person or as JSON, and `--verify`, which reads the archives and checks them, optionally with a trial restore. Both should report through the exit code, so that a monitoring system can alert when backups go stale or broken. They must also run safely beside the resident program.

Today the command header's `Command` enum knows SetDbLogin, SetMailPassword, BackupOnce, Restore, Recreate, Help and Version. `Options` only carries the restore/recreate extras such as replace, keepOld and serverPath. Nothing answers the question "are my backups fresh and readable?". I am adding `Status` and `Verify` to the enum. I am also adding fields to `Options`: `maxAgeHours`, which defaults to 26 and matches `health::kDefaultMaxAgeHours`, plus `json`, `deep` and a `paths` list for `--verify PATH...`. The usage comment at the top gets the two new synopsis lines.

For exit codes I reuse the existing scheme rather than inventing new values. `kJobErrors` (1) now also means that `--status` found a database without a fresh good backup, or that `--verify` found a broken archive or a failed deep check. `kUsage` (2) stays for a bad command line or configuration. I document that on the enum so scripts have one table to read. The work lives in a separate source file, because parseArguments is already long. I declare `runStatusCommand`, `runVerifyCommand`, `takeHealthOption` and `finishHealthOptions` here. The parser then just calls takeHealthOption in its loop and finishHealthOptions after `checkRestoreOptions`. The restore options already use this "collect, then check against the command" pattern.

The tricky parts are in option checking. `--max-age` takes both `=value` and a separate value. A negative, non-finite or non-numeric value must become a usage error, and it must not overwrite an earlier error. `--deep` belongs only to `--verify`, and `--max-age`/`--json` only to `--status`. A misplaced one must name the command it needs. Verify's PATHs come out of `others`, so the generic "unknown option or argument" check does not reject them. Tests should pin these cases: `--max-age=-1`, `--max-age abc`, `--deep` with `--status`, `--json` with `--verify`, `--verify` with paths, and `--status` combined with `--verify`, which must be refused by setCommand. They should also check the exit code for a stale archive. The usage text and runCommand's switch need the new cases too.